In tight (pipe) setting, gracenotes sit too loosely and sometimes collide. The gracenotes of a joined group stand as far apart as in natural setting, wider than pipe music usually sets them. A single gracenote set tight can also close up so far on its melody note that a higher melody note runs into the flags down the right of the gracenote's stem. Tight groups should be set closer, and a single gracenote should stay clear of a higher melody note. Drum flams and drags should keep their current widths.

Right now GraceAdvance caps a gracenote's tight advance at m_glyphs.joined, which is 0.8 of the "I" glyph width, plus any accidental width. So tight joined groups keep the same spacing as natural ones. KeepClear adds GraceGap when the next note is not in the same group, except in one case: the notes are apart, the next note is a melody note, and it is lower. That works for joined gracenotes. A single gracenote has flags that run down the right of its stem almost to its head, though, and it gets the same short advance. When the melody note is higher than the gracenote's head, its head moves into the flags. I plan to measure a separate tight joined width at 0.72 of "I" and use it for the tight cap. Drums are the exception: they keep m_glyphs.joined, so flams and drags don't change. In KeepClear, when the gracenote has no kFlagJoinedGrace, the next note is a higher melody note, and the kind is not drum, I raise the tight advance to at least m_glyphs.single, the "J" width. I use a max here rather than replacing the general cap, because the accidental and gap terms must stay in place.

The existing tight-spacing test expects the joined width to be 0.8 × "I", so it has to move to 0.72. I also want it to check a single gracenote at pitch 5: with a melody note at 6 the advance should equal the single width, and with a melody note at 4 it should close to the tight joined width plus a quarter blank. Drum behaviour probably deserves its own check too.